Two test files each carry their own copy of the same raw-socket code for finding a loopback port where nothing listens, along with their own POSIX includes. Both need that port so a connection is refused. One shared helper in the test support code should replace the copies, so the tests stay in step.

Today one test defines closedLobbyUrl with the socket/bind/getsockname/close sequence inline, and the lobby client test has a near-identical closedPort. Each opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back, closes the socket and returns the port. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. I am moving the logic into the shared test support source as unusedLoopbackPort, declared in its header beside endpointOf with a comment saying connecting is refused. That file probably needs those same system headers, which I still have to check. While consolidating I add SOCK_CLOEXEC so the descriptor is not inherited by child processes.

The callers then use the helper directly: closedLobbyUrl, proxySettingsAreIgnored for the dead http_proxy, and connectionRefused. I drop the system includes from both test files. Return values are still unchecked, and the port could in principle be reused before a test connects; I leave that as it was. The existing connectionRefused expectation ("Socket Error # 10061\r\nConnection refused.") keeps covering the helper, so no new test is needed.